When pages of an earlier job are waiting for a split-screen sheet, opening the properties and pressing OK hands the caller back that sheet's split settings. Those are stored as preferences, so every later job becomes a split-screen job. The pages should still show the waiting sheet's settings locked, but the caller should get back its own split values unchanged.

Today RefreshSplitState reads the job info. If pages are waiting, it calls RestoreSplitState straight into context->devMode, and CopyWorkingDevModeOut copies that device mode out as it is. So the sheet's count, gap, order, interpolation and margins leak to the caller. The user cannot have chosen them, because the pages lock those controls. I keep the UI behaviour, since the locked display shows that the next job fills the sheet. I also remember the caller's five values before the first overwrite. A flag says the sheet's values are currently shown, so that a second refresh does not capture the sheet's own values as "own". When nothing waits any more, I put the saved values back and clear the flag.

The UiContext needs a small struct for the five WORD fields and a BOOL. Output should then go through a copy with the caller's values patched in. I allocate that copy on the heap because the device mode is large. The test should run with distinctive own values, both untouched and after restore-defaults. The margins box should stay unchecked, and the output should equal the caller's own values.